Removing an alarm from the list deletes it at once, with no question asked and no way back. One slip of the Delete key, the Remove button or the menu item loses the alarm's message, icon, sound and time for good. After a removal the user wants a short-lived note offering to bring the alarm back exactly as it was.

Today removeAlarm checks that the alarm is shown in the view and then calls DeleteAlarm, so nothing of the record survives. To undo, I keep a copy. Before deleting, I take the record from the alarm service with Find, and only if DeleteAlarm reports done do I store the copy in an optional member and show a note hosted on the list view. The note has an undo button and its own hide timer. When that timer fires, I clear the stored record, so a late undoRemove does nothing. Only the last removal is kept, because each new removal replaces the copy. I restore through AlarmService::AddAlarm and don't touch the view directly, so the usual alarmAdded path updates the list and the store. After that I select the alarm again.

There is one edge case. If an alarm with the same identifier has been added in the meantime, restoring would give two alarms one id, so undoRemove hides the note and bails out. Tests should cover the button, the Delete key and the menu item. They should check that every field comes back, that undo after the note is gone is ignored, that an identifier is never duplicated, and that Ctrl+Z works while the note shows. The note's text and button probably need new language strings.